Clicking the band menu item when no band has been found yet needs a defined behaviour, and it should be pinned by a test. The band help should still open, but without its "Never show this hint again" reminder box. The menu item should stay unchecked, and nothing should be stored or sent. A user with no band should get guidance without silently changing settings.

This case probably goes through the same path as the normal one: clicking DeskbandMenu opens the TDeskBandHelpDlg dialog, which carries the "Never show this hint again" box. With no TBHandle known, that reminder makes no sense, since there is no band to stop hinting about. Ticking it could also write ShowDeskbandHelp or check the menu item even though nothing was set up. I still need to read the click handler to see exactly what it shows, writes and posts when the handle is missing. Then I can make it hide the box and leave the settings, the check state and the band alone.

The dialog is modal, so Click blocks. The test therefore runs a separate thread that polls up to 10000 ms for a visible TDeskBandHelpDlg window. Once found, it waits briefly, records whether the reminder child is visible, and posts WM_CLOSE. The flag starts at -1, so a dialog that never appears fails the test instead of passing as "hidden". After the thread joins, the test expects the menu to stay unchecked, ShowDeskbandHelp to read "FALSE", and TBHandle to still be missing.